The zuzsql shell gives no way to manage users, groups and privileges of a users-enabled database. An administrator should be able to do this from the interactive shell: change their own password with `.password`, create groups with `.addgroup`, add users to a group with `.adduser`, grant privileges with `.grant`, and list everything with `.users`. New passwords must never be typed on the command line. The shell should ask for them on the terminal without echo, ask twice, and refuse when the two entries differ. Afterwards the stored passwords and granted privileges must actually take effect.

The tool already has the pieces for reading a login from the terminal. `ReadTerminalLine` writes a prompt, reads one line with or without echo, restores the terminal settings afterwards, and returns false at end of input. `TToolLoginSource` can open the terminal. What is missing is a way to ask for a new password with confirmation, and a way for the shell's user-management commands to get one.

I will add `AskNewTerminalPassword` next to `InstallToolLogin`. It opens the terminal through the source and reads "New password: " and then "Repeat the new password: ", both without echo. It always closes the terminal. It returns false with a reason in three cases: there is no terminal, input ended ("No password was given"), or the entries disagree ("The passwords differ"). On any failure it clears the password, so a half-entered value is never used.

The shell will not call this directly. Instead, `TZuzSqlShell` gets an `AskNewPassword` callback, and `main` wires it to the terminal version. Putting terminal handling inside the shell is the other option, but the shell is constructed from just a database and an output stream. A callback keeps it usable without a terminal and lets another front end supply passwords differently. Taking the password as a command argument is ruled out: it would be visible and echoed.

The shell side still needs a look to confirm a few things. `.adduser` must do nothing when the callback fails, and must print the reason. `.grant` must print a usage message when given too few arguments. Permission failures from the database, probably the error code #10624 case, must surface to a non-administrator both for SQL and for dot-commands.

The test drives a real pseudo-terminal against a database created with `--users`, logs in as administrator with the password nimbus, and then:
- changes the password with `.password`;
- adds a group;
- tries `.adduser` with mismatched passwords and expects "The passwords differ" before the next prompt;
- adds the user properly;
- grants `ALL open` to the group;
- checks that `.grant staff t` yields "usage: .grant";
- checks `.users` for "Users: administrator ann" and "Groups: administrators staff".

After the session, non-interactive runs confirm that:
- the new administrator password lets it insert;
- ann can read the row back as CSV;
- ann's DELETE and `.adduser` fail with #10624;
- the old administrator password now fails with #10036, probably the bad-login code.